Several file-permission tests each carry their own copy of the mode-reading helper, and some also copy a small umask-restoring class. Others set and reset the umask by hand, so a failure between the two calls leaves the mask open for later tests. The tests should share one helper of each kind, and the umask should come back on every exit.

In this test, `modeOf` lstat's the path and returns the low mode bits, or an impossible value so the comparison fails visibly. The same function is copied almost word for word into the private-files, runtime-folder, log, data-files and notifier tests. Two of those files also define an identical RAII `Umask` class. Here, though, the mask is saved with `::umask(0)` and put back by hand around `writeExchangeFile`. If that call throws, or later code returns early, the process keeps a zero umask and later tests in the same binary run under it.

I will move `modeOf` and `Umask` into shared test headers and include them everywhere they are used. The local copies then go. I want `written` to stay const and be set only while the mask is open, so I wrap the call in an immediately invoked lambda that holds a `Umask open(0)`. A plain block would force `written` to be non-const. The log test has no result to keep, so a bare scope is enough there. The assertions stay the same: the fresh file is 0600.